The question-form builder and several other build tools each hand-roll their own "write to a side .partial file, then rename over the target" logic. The copies differ in how they report failures and in what they leave behind. Writing the generated form should share one common, dependable atomic write. Errors should also say why the write failed.

Today the form builder opens target plus ".partial" with QFile, writes the UTF-8 form, and checks that the write is not negative and that flush succeeds. It then closes the file, removes the target and renames the partial into place. On failure it prints only "cannot write" and a path, with no cause. If the open or write fails, the partial file is probably left behind. The media, tabsheet, mkdb and startup code each repeat a slightly different version of the same steps. So I'm moving this into a shared core/Files helper.

Here, because the whole payload is already in memory, Files::writeAtomically(target, bytes, &error) fits better than managing a SideFile by hand. The tabsheet and mkdb tools keep the SideFile/replace form because something else writes their side file. The message gains ": " and the error text, and the exit code stays 1.

A test should pin three things. A successful write replaces an existing target. A failed write leaves the old target intact and no ".partial" file. The error string is not empty.